When a query pass marks waybills as signed for, the store shows the new status, but the history list keeps showing the old status until the data is reloaded by hand. The list should show the marks as soon as the pass finishes, so users see which waybills are done.

Right now MarkSignedFor updates m_store through markSignedFor, and it reports to the status line only on failure. Nothing tells the history list (ListView2) to change. It was filled by LoadData, so after a detailed or concise pass it still shows 未签收 for waybills the store now holds as 已签收. Calling LoadData on every single mark would reload the list once per waybill during a pass, which is wasteful and probably jumpy. Reloading on every pass finish would reload even when nothing was marked. So I'll set a flag only when a mark succeeds. In both finished handlers I'll call a small helper that clears the flag and calls LoadData, and only if the flag was set. Stopped passes go through the same handlers, so marks made before a stop are shown too.

I'll declare the helper and the flag in the Form1 header. I should check that LoadData really rebuilds the list from the store's current statuses. The test passOwnsItsWaybills already checks the store statuses. It should also check that the first row of ListView2 reads 已签收, using QTRY_COMPARE because the refresh happens when the pass finishes.